A long log record, such as a body of megabytes logged on every call, is written to the daily file in several slices. The file is shared with other processes, and their writes can land between those slices, in the middle of a line. A write that fails part way also leaves a line cut short, and the next record is then glued onto it. I want every record line to reach the file in one piece, and every record to start on a line of its own, even after a failed write. Logging big bodies often must also not get noticeably slower.

Today `write_encoded_line` base64-encodes a long record in slices of `3 * 16 * 1024` bytes of input and sends each slice through `write_all` while holding `file.mu`. The mutex only keeps this process's threads apart. Another process appending to the same file can still write between two slices, so its text ends up inside our line. The batched path calls `write_all` on `file.fd()` too. When `write_all` fails after a partial write, nothing remembers that the file now ends mid-line, so the next record continues that broken line. `open` has the same problem: if its write of the missing "\n" fails, the failure is ignored.

My plan is to encode the whole line into one buffer before taking the lock, and have the file write it in a single call. `encoded_line` fills a `thread_local` string and adds the line end. The buffer is kept between calls, because allocating fresh memory the size of a multi-megabyte body costs a page fault every 4 KiB. To stop one rare huge line from holding its memory forever, a buffer whose capacity is above `16 << 20` is released at the start of the next call. So that memory is held only until then. Encoding outside the lock also makes the lock's hold time shorter. I prefer this over shrinking the slices or keeping them, because nothing short of one write call keeps another process out of the line.

Writing moves into `DailyFile::append`, which replaces `write_all` and `fd()`. It calls `writev` with an optional leading "\n" and loops on a short count or `EINTR`. An `ended_` flag records whether the last byte that actually went out was a newline. If a write fails half way, the next `append` ends the broken line first. `open` sets `ended_` from the file's last byte, and that byte now counts as ended only if the newline write really succeeded. Both the long-record path and the batched path in `write_lines` call `append`. Any other users of `write_all` or `fd()` still need a look.

Tests should cover these cases:
- A multi-megabyte record arrives as exactly one line and decodes back to the original parts.
- Records written at the same time from a second process never split each other's lines.
- After a write that fails mid-line, the next record starts on a new line.
- Reopening a file whose tail is cut, where writing the newline fails, still gives the next record a line of its own.
- After a line larger than the cap, the next call releases the buffer.